Pressing Escape during a run ends it at once, so one stray keypress can throw away a long game. Closing the window mid-run is no better, and a name half-typed into the high-score entry can be lost. The start is slow too: the logo and its jingle can't be skipped, and the title screen never says where the options are. Escape in a run should ask before quitting, with a CONFIRM QUIT choice in the options (confirm-quit in the settings file) to turn that off. Any key or pad button should skip the logo quietly, and the title should show how to open the options.

Today Shell::KeyDown checks F1 and then the open options menu. Every other key, Escape included, goes through keys_ to the game, so Escape quits a run straight away. Route has no case for HostEventType::Quit, so a window close probably reaches the game the way any other event does. LookAtPad treats Back as the options toggle, sends pause as the game's P key, and passes everything else through. Nothing watches the logo: the shell's NowMs is the host's clock, and the presenter the game draws through is the one the platform handed over.

I want one small object to own the quit question and one to own the logo skip, and I want Shell only to route input to them and push whatever events they return. A new Push helper appends those events to pending_. That keeps the shell's routing readable. The alternative the code suggests is more flags on Shell next to optionsOpen_. That would spread the states of the question across KeyDown, LookAtPad, LookAtGame and Show, and it would not hold up once the window-close path joins in.

Order matters in KeyDown. While the question is up, any key other than Escape plays on. That test comes before F1, so F1 answers the question rather than opening the menu over it. The open menu still takes Escape before the quit path does, because the menu's own key handling runs first. Escape then goes to question_.Escape with current_.confirmQuit, so turning the setting off keeps the old immediate quit. Every key the shell consumes gets keys_.Keep, so its key-up never reaches the game on its own. The pad uses the same idea through KeepHeldButtons and a new presses.any. Back quits while the question is up and any other button plays on. The pad passes true, so Back always counts as confirming there.

A window close goes to question_.Close. If the options are open while the name box is up, I close the options first so the game gets back the name typed so far. While the options or the question hold the game, focus changes are not queued, because resuming is theirs to do. Show hides the paused panel under the question and passes typingName, so the drawing keeps the name box in sight. It also sets titleHint only on kTitleRunning, and never once a quit is under way.

For the logo, skip_.Take decides whether a key or button starts a skip. The skip then runs the loop's clock ahead through NowMs, and a skipping presenter is put in place of the platform's presenter in Wrap. That way the game runs its own logo timing and nothing is faked in its state. While skipping, the sound volume goes to zero. When skip_.Look reports the end, the effects are silenced where they got to and the volumes come back from current_, so the title sounds normal. The header, the options menu, the settings fields and the screen drawing all need their matching changes.

Tests should pin down the following. Escape asks when confirm-quit is on and quits at once when it is off. A key that answers the question never reaches the game, key-up included. F1 while asking plays on and leaves the options closed. Closing the window with the options open over the name box keeps the name. No focus events are queued while the question is up. A skipped logo leaves the clock ahead, stays silent during the skip, and restores the volumes afterwards.